The scripted shop days used for the interruption tests never touch member photos. Card editing saves only text, the starting shop has no photo on disk, backups carry no pictures, and the checked state ignores the photo folder. So a cut-off photo write or a lost photo during backup and restore would go unnoticed. Nothing covers a first install of a new program folder either, and a backup is judged only by its result, not by what the window tells the user. The scenarios should take real pictures, include photos in the shop, its backup and the checked state, and cover installation.

Right now NewCard opens CustomFrm and fills in number, name, year and cost, EditCard opens it and fills in name and cost, and both click cmdSave, so PhotoSave never gets a picture. MakeShop builds the database and settings and, when asked, copies DB.Qmd and kelvaro.ini into the backup folder, and that is all. Backup's operation has a done check that reads BackUpFrm's Result, but no check on what the window reports. Photo saving now stages its bytes and places them through the safe-file layer. That path needs to run inside the scenarios, or the interruption harness never cuts into it.

To get a picture into the card editor I want the real route: Image1_Click on CustomFrm opening the ShootFrm webcam dialog, driven through the scripted modal. In the dialog I click Command2 and then Command3, which should grab the frame and accept it, though I still need to confirm what each button does. The camera comes from capture's device factory. I write a small device that opens, reports its picture's size and, while open, always returns the same picture from ReadFrame. I prefer that to the moving FakeDevice, because the bytes that land on disk then depend only on which picture was asked for. I install the factory just for the click and reset it to empty afterwards, so no other operation sees a camera.

The pictures come from capture::TestPattern at 64×48, numbered per call. NewCard gets variant*2+1 and EditCard gets variant*2+2. The new card's photo and the edited one then differ within a day, and also between variants, so a state check can tell which write survived. The size is small but still probably spans several disk sectors once written as BMP. That makes a torn write possible and visible.

The seeded shop needs a photo too. After the database is closed, MakeShop saves picture 0 for kMember into PictureFolder() as BMP under a .jpg name, the way PhotoSave writes it. If that write fails it throws. When a backup folder is wanted, the photo is copied into its Pic subfolder beside the database and settings, so a restore has a matching picture. For Backup I add a reported check: BackUpFrm is loaded and Label1's caption starts with "已成功备份到：". That way a run that finishes without telling the user counts as a difference.

Installation becomes an operation. Its open step does nothing, and its submit calls CreateProgramDatabase on gAppPath and then OpenDB, as the program does at start. It throws the returned error text if creation fails, and a shared flag feeds both done and reported. The install day is that operation followed by an admin login with the initial password. For comparing photos I add a state string: each file in the folder, sorted by name, with the first 12 hex characters of its SHA-1. A file that cannot be opened hashes as empty rather than stopping the check.

Other tests are moving to CustomOperate::Add/Edit and EditorMode values, and FakeDevice now lives under support. The includes here follow that, and I add Paths.h, ShootFrm and QFileInfo. The tests should pin that after any cut, every photo file is either the whole old picture or the whole new one and never partial. A backup has to hold the photo alongside the database, and an interrupted install has to end up either fully usable or able to be run again.